Today a job reports what happens through an interface with one virtual method per kind of report: a line, an appended fragment, progress, a reader message, debug text, and the end result. Every receiver has to implement all of them. The console, the Qt window, the Win32 window and the production-run station each then turn these calls into their own forms of event. We want a job's reports and the reports a program makes around its jobs to have a single shape that every destination accepts. That way, adding a new kind of report no longer means touching every receiver and every fake used in tests.

The job interface now is JobEvents, with OnLine, OnAppend, OnProgress, OnReaderMessage, OnDebug and OnDone. The CLI's ConsoleEvents forwards each of these to its own CliConsole method: LogLine, LogAppend, Progress, ReaderMessage and Debug. Only OnDone is treated differently, because it stores the result under a mutex and wakes the waiter. Around the jobs, the CLI also produces things the job never does. It sends an alive tick through m_console.Event with StationEventKind::kAlive, and a download-start callback is handed into RunJobs. So the same information already travels in at least two shapes, one per method call and one as a station event record. Each front end translates between them.

I want one value type, JobEvent. It has a Kind enum and factory functions named after the old methods: Line, Append, Progress, ReaderMessage, Debug, Done. It also carries the kinds a program adds for the production run, such as Alive and the download start, placed after kDone. The sink becomes JobEventSink with a single OnJobEvent. I considered keeping the per-method interface and adding methods for the new kinds, but that keeps every sink and every fake growing in step. A window also has to carry each event to its GUI thread. With one value it can post that value as it is, instead of capturing a lambda per method.

The consequence for this test file, the Qt window test, is mechanical but has to be exact. FromJobThread takes a function of JobEventSink&, and it reads jobs->events under jobs->mutex as before. Each scripted call becomes OnJobEvent with the matching factory. Done keeps its JobResult aggregate of outcome, reason and detail. Progress keeps phase, done and total. ReaderMessage keeps the file and the text. The Win32 window test's Job() accessor changes the same way. The order of events inside one FromJobThread call must stay as it is, because the tests depend on it. The append of "*" goes onto an empty log and makes its only line, and " (Level 2)" joins the line before it. The reader message's box has to come before "after the box" and before Done.

Edge cases to keep in mind: Done must still be the last event and must arrive exactly once. The console sink must route kDone to its own waiting logic and hand every other kind, including the ones after kDone, straight to CliConsole::OnJobEvent. Alive now goes to the console as JobEvent::Alive, not as a station event. The aborted line in RunJob becomes a Line event. The window must do nothing visible with kinds it does not show, or at least not break on them. That needs a look in each window's dispatch.

Elsewhere, RunJobs loses its onDownloadStart parameter, since the download start becomes an event. The CLI gains ExitStatusOf and BoardResult to map between exit status and JobResult. The initialize request wraps the echo window as EchoWindow. The FakeJobs recording in both test fixtures must store a JobEventSink pointer.

The tests should pin down that behaviour did not change under the new shape. The progress bar should reach 300 of 700 from a Progress event. The log lines should be "*" and "Send Monitor (Level 2)". A reader message should produce exactly one box with its text before the job ends. The job should end on Done with the button back to ready. The log should keep the operator's selection across a failed Done. The close box should still do nothing while a job runs.